When the player takes a hit, nothing on screen marks the moment, so a hit is easy to miss in the middle of play. The player's figure should briefly flash in the hit's colour and the health bar should blink, purely as visual feedback.

The play screen already keeps its drawing-only state for score, level and peppers in a PlayHud member. It has a drawHealthBar helper, and its deathStep both handles the death sequence and tells render when the screen has been swapped for the title screen. Nothing holds the moments right after a hit, so render has nothing to draw a reaction from. I'll add a HitFlash member next to hud, owned the same way. Its comment will say it is drawing only, so it never feeds back into game logic such as health or collision. I'm pulling the player's figure out into a const drawPlayer, so the tint while a flash is active is chosen in one place and not scattered through render.

The health bar blink probably belongs in drawHealthBar, which reads the same flash state. I'll also reword deathStep's comment so it states what that step does: it dims the light and grows the dead picture, and render draws that picture. What HitFlash triggers on and how long it lasts still needs a look where hits are handled. So does whether a flash should be cleared when death starts. A test should check that the flash starts on a hit, ends after its duration, and leaves the gameplay state unchanged.